Several dialogs each override showEvent only to position themselves on first show: some go over the main window at a given width, others are centred on the screen. This boilerplate, including a per-class m_placed flag, is repeated everywhere. The placement behaviour should stay the same with that repetition gone.

Right now FormWxd, FormShigu, FormWxdfind and FormNdwxjh each keep a bool m_placed and override showEvent. On the first show that override calls placeOnMainWindow with 700, or 1000 for FormNdwxjh. The edit and part dialogs (FormWxdbj, FormWxdbjEdit, FormWxdJSZK, FormWxdjszkEdit, PeriodPrintWindow) have their own showEvent overrides that call centreOnScreen, and they do it on every show with no guard. I want each dialog to ask for its placement once, in the constructor, through helpers placeOnMainWindowWhenShown(dialog, width) and centreOnScreenWhenShown(dialog). Those helpers would probably install an event filter that reacts to QEvent::Show. A common base class is an option, but the dialogs already derive from QDialog directly and FormWxd already has its own eventFilter, so a separate filter object fits in better.

The main-window helper has to keep the "only the first show" rule that m_placed enforced, so re-showing a dialog doesn't undo the user's moves. The centring helper should probably keep centring on every show, since that is what those dialogs do today. The filter must place the dialog after the show event, because the sizes are final only then. FormWxd's existing eventFilter must not be affected. The headers drop the showEvent declarations and m_placed. A test should show, move, hide and re-show a dialog and check that the position holds.